The partners dialog test's check that detail fields are tall enough for accented capitals like "LÓPEZ ÁÑ" compares the wrong size. It checks the label's contents rect, not its whole height. Taller glyphs can then still be clipped against the frame and padding. The check should require room for the frame and a pixel of padding above and below, even when the dialog is short of room.

Today the loop over the dialog's framed QLabels compares `contentsRect().height()` with the bounding-rect height of the accented sample text. The contents rect already leaves out the frame, so that part is covered. But the check does not ask for the one pixel of padding above and below that the text needs inside the frame. I want the requirement stated against the widget's full `height()`: the glyph height plus `2 * frameWidth()` plus 2. That makes the rule explicit and covers the frame and the padding together. I also want it to hold when the dialog is squeezed, which the new comment says.

Unframed labels (NoFrame) stay skipped, as before. The failure message still prints the label text, so the offending field is easy to find. The long `needed` line gets wrapped. The include order gets sorted, with QApplication before QLabel, as formatting tidies elsewhere. If the dialog's layout does not yet give framed fields this much room, its minimum heights probably need a look so the test passes.